Some tests still build the fake backend's "fault" control request by hand, because the backend helper's fault method cannot pass the body that an "answer" or template fault needs. All fault setups should go through that one helper, so the request shape is defined in one place.

The helper's fault method sends path, kind, times and delayMs, and nothing more. Any test that needs a body falls back to calling control("fault", …) with its own QJsonObject. One of these, the fault whose path follows its kind (the list path for a template kind), leaves out "times" entirely. The drip fault with times -1 needs no body, yet it is spelled out by hand too. The spu query test in another file does the same for its "answer" body. I'll add an optional trailing body parameter, defaulting to empty, and route every such call through fault().

The helper will now always send "body", even when it is empty. I still need to check that the backend treats an empty body the same as a missing one for non-answer kinds like drip. The hand-built fault whose path follows its kind omitted "times", so I'll pass 1 explicitly. That matches the helper's default, but I should confirm the backend's own default for a missing "times" is also 1. The delayMs of 100 stays. The existing tests, which still expect the same outcomes, pin down that the behaviour is unchanged.